At startup the app object scans every booking itself to collect auto-note texts for completion. That logic belongs with the ledger/note code, not the application class. It should be reusable (for example after a ledger reload), and startup should still populate completion texts the same way.

Right now Ckelvor4App::readCompletionTexts walks every CBuchung via Next() and adds each booking's m_note to GetMasterData().notes when m_autoNote is set and the note is non-empty. InitInstance calls it right after setting the amount format. This is the only reason the app file includes store/Buchung.h, and the helper is a private member declared in the app header. Keeping it there ties completion-list maintenance to application startup. Anything else that needs to rebuild the list, such as a ledger session reopening data, would have to duplicate the loop.

I'll move the scan into a ledger-level AutoNotes::rebuild and call it from InitInstance at the same point. I'll drop the private declaration and the Buchung include from the app. The filter must stay the same: only auto-noted bookings with non-empty notes. CUniqueStringArray should still dedupe. One thing to decide is whether rebuild clears notes first. On a later rebuild, probably it should, but that needs a look at what else writes to notes. A test should seed bookings with mixed m_autoNote and empty notes, and check that only the qualifying, unique texts end up in notes.